When a clerk saves a repair pick-up batch, the export dialog opens while the batch's transaction is still open. The commit waits until the clerk finishes with it, and a failed export rolls the batch back. The batch should be written and committed first, with the export reading the committed rows afterwards, so nothing sits in a transaction waiting on the clerk.

Today Tbaojia::save hands saveBatch a lambda that takes a StageStore::BeforeCommit and forwards it to StageStore::pickUp. pickUp writes the updates and the 临时 scratch rows, then runs that step, the export, before it commits. So the connection holds an open transaction for as long as the clerk's dialog is up. The window also goes through StageStore::Stage::PickUp, a stage enum declared in StageStore. The store now commits before anything is shown and empties the scratch table inside the same transaction. I drop the callback, and pickUp becomes a plain void call inside a no-argument lambda to saveBatch. The export then reads StageStore::scratchRows after the commit. I also switch the stage to PhoneStage::WaitingPickUp, both for listFields and for the StageWindow constructor, because Stage is now just an alias for PhoneStage.

One consequence I accept: a failed export no longer undoes the batch. The phones stay picked up and the committed rows remain to be exported again. Tweixiu and Tfanhui need the same treatment, and StageWindow::saveBatch probably needs its signature checked to match. A test should pin down that after pickUp the phones are marked and 临时 holds only this batch's rows, in list order. It should also check that a non-numeric price throws a Refusal and leaves nothing written.